The whole-program test under Wine still types a character into the number box and expects the track number to come back. How the program answers typing there is no longer something we promise, so this step can fail for reasons unrelated to playback. The test should cover only what the program promises: its buttons, scroll keys and menu, plus save on close and one copy per folder.

Today playsAsItsControlsSayAndSavesOnClose_oneCopyPerFolder presses VK_RIGHT on kHScroll1 and checks that kText1 reads "2". It then sends WM_CHAR '9' to kText1 and checks "2" again, on the idea that the box is a display that puts the track number back after any typing. The header comment lists typing among the things the program answers. Typing into the number box is being dropped from what the program promises, probably because the box is now handled as a plain display. So this step tests behaviour we no longer stand behind, and it should go rather than be kept alive with looser checks.

I keep the first check that kText1 reads "2" after the right-arrow, because the scroll key must still move the track by one. I drop only the WM_CHAR send and the second check of "2" that follows it. The later steps still start from "2": the kMenuGya command plays in reverse from the last but one and checks that kCombo1 reads 逆順. The header comment needs "typing" removed so it matches what the test covers. I should also look for any other test or document that still claims the number box reacts to typed keys.